Several source files each define their own small RAII helpers for Windows device contexts and GDI objects: a window DC, a solid brush, a font selection, a screen DC, a paint scope, a memory DC with a bitmap, and so on. They overlap and differ in small ways, such as what they release and what the accessor is called. The license window's non-client frame painting has its own private window-DC and brush wrappers. The goal is one shared set of these helpers used across the project, with the frame painting behaving exactly as it does now: same colours, same clipping, nothing leaked.

Right now `TLicenseRootForm::WMNCPaint` uses a file-local `TWindowDC` that calls `GetWindowDC` and releases the DC in its destructor, and a file-local `TSolidBrush` that creates a brush and deletes it. With those it clips to the window rect minus the client area, offset by `FFrameWidth`. It then fills the frame with `LowColorFrameColor` or `FrameColor` depending on `FLowColor`. Other files carry near-duplicates: a screen-DC wrapper, a font-selecting DC, a generic `TGdiObject`, a monochrome mask DC, and paint and buffer scopes. Keeping separate copies means a fix to one never reaches the others.

I'm moving the wrappers into one shared header and switching this file to it. The shared `TWindowDC` has to serve two jobs. The screen DC elsewhere is built with a null window, which means `GetDC`. Here I need the whole-window DC for non-client painting, so I pass a second argument asking for `GetWindowDC`. Getting that wrong would clip painting to the client area and the frame would vanish, so the header's meaning of that flag needs a check. For the brush I use the generic `TGdiObject` instead of moving a brush-only class, with a cast to `HBRUSH` at the `FillRect` call. One owner type covers brushes, bitmaps and fonts, and it already tolerates a null handle if `CreateSolidBrush` fails. The brush is declared after the DC, so it is destroyed first. It is never selected into the DC, so the order is harmless either way. `DisplayBitsPerPel` and its fallback stay in the local namespace. Only the two wrapper classes go.

The other files need the same swap: the hint window's font DC becomes a screen DC plus an object selection, the paint scope becomes the shared paint DC, the mono mask becomes a memory DC owning its bitmap, and the screen DC in image creation becomes `TWindowDC(nullptr)`. A test should check that the frame is still drawn in both colour modes with the client area untouched. It should also check that repeated `WM_NCPAINT` messages leave the process's GDI object count stable and release each DC.